When Noto Sans CJK is not installed, the Chinese, Japanese and Korean glyphs are still generated without any complaint. The font system quietly falls back to some other face, and the results can be empty boxes or wrong shapes. Nothing signals this until someone looks at the output. Generation should fail immediately with a clear message that names the face and the character, and hints that the CJK font package is probably missing.

Today CjkGlyph calls SelectFont and Extents with the requested face name. It then steps the size down from 15 toward 13 to fit a 17-column box. The trouble is that fontconfig or cairo resolves a face name that is not installed to whatever substitute it likes, so the extents and the rendering come from a different font and nothing catches it. I want to check before drawing. I'll create a throwaway 1×1 A8 surface, select the same face and weight at size 15, and convert the character's UTF-8 to glyphs through the scaled font. It counts as present only if the conversion succeeds, produces exactly one glyph, and that glyph's index is not 0, the .notdef glyph.

I considered asking fontconfig directly whether the face is installed, but that answers a different question from whether this face maps this character, and it would add another dependency. Probing through cairo reuses SelectFont, so the bold decision stays the same one the rendering uses. On failure I throw std::runtime_error with the face name, the code point formatted as U+XXXX, and a hint about fonts-noto-cjk. I also free the glyph array and destroy the surface and context on every path. The file may need <cstdio> and <stdexcept> includes, which still needs a look. A test should confirm that a bogus face name throws, and that a real installed face does not.